Drawing a large diagram onto a page gets slower the more shapes the page already holds. Each time the states of an object are arranged, or the inner shapes of a container are brought to the front, the whole page is searched again, and while a diagram is drawn this happens for shape after shape. The page view also re-measures itself on every cell change. Diagrams should draw at a pace that does not degrade with page size. Positions and the front-to-back order of the shapes must stay exactly as they are today.

Today `ArrangeStates` looks up every state row with `pagelookup::ShapeByRow` on the object's page, and `ArrangeStatesByID` finds the object itself the same way. `RaiseInner` goes through `page.ShapesInOrder()` for each container, keeps the shapes whose type passes `IsInnerShapeType` and whose `User.Parent` equals the container's row, brings each to the front and recurses. A `visited` set stops loops between parent rows. Every lookup probably walks the page, so a drawing routine that calls these per object does work proportional to the square of the shape count.

I don't want to cache inside `ShapeByRow` for everyone, because nothing would tell such a cache when the page changes. Building a `ShapeIndex` on each call would still cost one walk per call. Instead I want an object that lives for one drawing pass, called `DrawnShapes`. It is built once from the page and told of each shape the drawing code drops. It holds a `ShapeIndex` for rows and a map from container row to its inner shapes in page order. For that, `ShapeIndex` needs an `Add` for shapes dropped after its walk and a `Knows` query. To keep the public functions unchanged, I factor the arranging into helpers that take a finder function. The existing `ArrangeStates` and `ArrangeStatesByID(id, page)` pass one that walks the page, and `DrawnShapes` passes one backed by its index.

The risk is a shape landing on the page without `Add`, for example from some handler. I track how many shapes the object has seen, against `page.ShapeCount()`. When they match, a row the index doesn't know can be reported missing without any walk, which is the common case of a state not dropped yet. When they differ, the finder defers to `rows_.Find`, whose handling of unknown rows still needs a look. `RaiseInnerShapes` falls back to the old page walk entirely. `Add` also has to come after the shape's row and `User.Parent` are set, or the shape is indexed under nothing. The drawing callers must be checked for that order.

Keeping z-order the same needs care. The page walk sees each shape in its current order, and `BringToFront` moves a raised shape to the end. So after raising a shape I rotate it to the back of its container's list. I iterate over a copy, because the recursion and the rotation change the map. I re-check `User.Parent` with a shared `InnerShapeOf` helper, since it may have changed after `Add`. Parents that are not whole numbers are left out of the map, as the index does for rows. Errors from a shape are swallowed per shape, as before.

One more cost comes from outside this code. The page view's change listener calls `UpdateScrollBars` on every change, and measuring walks every shape. So the view should only mark the layout pending and queue the update. It then lays out the scroll bars on the first use of `Frame` or when events are processed. `UpdateScrollBars` itself clears the flag so an explicit call counts as done.

Tests should draw a diagram both ways and compare the results. Each state's pin must match what the page-walk `ArrangeStates` gives, for any number of states and each alignment. The front-to-back order after `RaiseInnerShapes` must match for nested containers, siblings, and a loop between parent rows. One test should drop a shape without telling `DrawnShapes` and confirm that lookups and raising still find it.